When the extras section of a tournament file is read back, a round, row or amount that is a whole number but too big for the record's 32-bit fields cannot be told apart from other bad lines. Penalties can also push a seat's table result or counted result past 32 bits. Such lines should be reported with their own reason and left out. Nothing should be clamped or wrapped silently.

The reason enum in ExtrasLine currently has None, Fields, NotNumber, NoSuchRound, NoSuchRow and Repeated. A value like a huge amount is a whole number, so calling it NotNumber misleads anyone reading the reasons. Letting it through probably truncates or wraps when it is stored. I will add an OutOfRange reason, meaning "a whole number beyond the record's 32-bit range", next to NotNumber, so that forEachExtrasLine can name the fault. I am not clamping, because a clamped penalty quietly changes the standings. Clamping would also break write/read/write round trips.

A second edge case comes from totals rather than single values. A seat in a seated round can have several penalties that are each in range, yet together they move the table result or counted result past 32 bits. readTournamentExtras should drop those penalties, and its comment should say so. The reporting path still needs a look to check that it uses the new reason. Tests should pin down three things: an oversized amount is reported as OutOfRange, a summed overflow is left out, and rewriting the section gives the same text.